When the log's index file cannot be written (for example, it is unwritable or is a folder), rotation destroys lines. Each new line still sees the old stored index, finds that file full, moves to the next file and empties it again. So a whole scan's worth of lines can shrink to one. A write that fails part way, on a full disk or at the file size limit, also leaves a fragment that the next line gets glued onto. Every line that was written should survive, files should hold only whole lines, and the log viewer should show the newest lines.

Today `appendLine` reads the stored index with `readLastLogIndex` on every line. If the index is at or beyond `maxEntries`, it starts file 000 afresh. Otherwise it opens the named file, and if that file has reached `maxSize` it moves to the next index and calls `startFile`, which empties it. In both cases it calls `writeLastLogIndex` and ignores the result. When storing fails, the next line reads the same stale index, sees the same full file, and empties the next file again. Each line wipes out the one before it. `writeAll` has a similar weakness: a failed `write` after some bytes went out leaves a partial line in a file opened for appending.

Keeping the index only in memory would fix one object, but not another process, a fresh object, or the log viewer in `currentLog`, which all read the same stale index. So I want two things. First, the object remembers an index it could not store (`unstoredIndex_`), keeps using it, and retries storing it with each line until it is stored. Second, any reader can recover the true current file from the files themselves. Modification times already carry that information: if the next file in the rotation was modified after the file the index names, that next file became current without its index being stored. `newestFileFrom` walks forward while that holds, capped at `entries - 1` steps so it cannot loop around the ring.

The wrap case needs its own check. When the index is at or past `maxEntries`, file 000 should start afresh only if it was not modified after the file the index names. Otherwise file 000 already holds this round's lines and gets appended to. `fileModifiedAfter` returns false when either file is missing or cannot be examined, so a fresh setup still starts file 000 afresh. It compares seconds and then nanoseconds, so equal times count as "not after" and the walk stops. In the full-file branch, the file after the one `newestFileFrom` stopped at is older by construction, so emptying it is still correct.

For torn lines, `writeAll` takes an `fstat` of the size before writing. On failure it cuts the file back with `ftruncate`, retrying only on EINTR, and only if some bytes actually went out. It returns the original error, not anything from the truncation. If the initial `fstat` fails, it reports that error and writes nothing.

Beyond this file, `clear()` must reset `unstoredIndex_` so a reinitialised object does not carry a stale index. `currentLog` should run `newestFileFrom` after clamping the stored index, so the viewer shows the newest lines. The header comments should describe the new guarantees. The location struct needs the two helpers, which have to open files read-only through the already open folder.

A test should make log.ini a folder so no index can be stored. It should fill file 000 to `maxSize` and backdate it an hour so the mtime order is unambiguous, then run a scan. It should check that file 000 is untouched, that files 001 and 002 together hold the scan's lines including the object's first ones, and that `log --lines 4` prints the last four of them. The partial-write rollback is harder to trigger from outside. It probably deserves a unit test against a file size limit, if the harness allows one.